A name a viewer types is not always censored. If it already ends in "**" it passes through unchanged. Invisible characters such as bidirectional overrides or zero-width marks also reach other people's screens and can change how the shown name looks. Every name should be censored the same way, with nothing hidden in it.

Today censor_name trims leading whitespace, drops a leading '@' and lowercases the word. If that lowered word is at least two bytes long and ends with "**", it is returned whole, on the assumption that it is already censored. Otherwise the function keeps the first three UTF-8 characters and appends "**". Because of that early return, anyone can pick a name of any length and get it shown in full just by ending it with two asterisks. Nothing is stripped either, so bidi overrides, zero-width joiners or U+2028 inside the name still shape the text around it.

My plan is to strip hidden marks first with without_hidden_marks from json_body.h, then censor the result, and to drop the "already censored" shortcut so every input goes through the three-character prefix. Rejecting such names outright would move this from display into validation, so I am not doing that here. Two edge cases matter. A name made only of hidden marks and whitespace should come out as "***". A name that is only "@" plus marks should do the same. Tests should check that "abcdef**" becomes "abc**" and that an input of "ab\u202Ecd" is stripped before the cut. The strip drops the U+202E mark, and the trim also runs on the stripped text, so a mark sitting before the leading whitespace cannot hide it. Existing callers or tests that relied on the old pass-through probably need a look.